The main window's key-release handler still reaches into the editing core's workspace directly to commit a pending borehole and refresh the field context. It should run those procedures through the editing core, so the window no longer holds the core's workspace and the core stays the one owner of the project being edited.

Right now RichTextBox1_KeyUp calls workspace.services->commitnewborehole() and updatefieldcontext(workspace) using the window's own Workspace reference. That reference is being taken out of MainWindowContext. The mouse-up handler, the drawing timers and the structure commands that took the workspace are all moving to editingCore.runprocedure, and tests will reach the workspace only through workspaceOf. Once the member is gone, this handler will not compile. For the commit I wrap the services call in a lambda over Workspace&, the same way the mouse-up path does it. updatefieldcontext already takes a Workspace, so I pass it to runprocedure directly.

The logic must not change. I am assuming runprocedure passes the procedure's return value back, which is worth confirming. The early return still fires only when a vertical key is released with a number pending and the registration result is anything other than Registered. A key test should check two things. First, that a refused number leaves the caret where the refusal put it and skips the field-context update. Second, that Return, the vertical keys, Left and Right still refresh the context.